When nothing on the system opens a location (the log folder, or the version link in About), the settings dialog falls back to a message box that offers the location to copy. Today the location is only tacked onto the end of the box's message, so selecting it means picking it out of the surrounding prose. The location should sit in its own selectable field, apart from the message, so the user can take exactly the address. The settings tests should then check that field's content exactly, and not just the tail of the message.

The settings tests use a small `BoxWatcher` that polls on a zero-interval timer for the active modal `QMessageBox`. The first time it sees a box it stores `box->text()` in `texts`, notes whether the box's own label allows mouse selection, and queues a click on the button named `press`. The two tests, the log-folder one and the About-link one, then assert that the stored text ends with a newline plus the expected location. That only works while the location is appended to the message.

Once the boxes show the location in its own field, the message no longer carries the address at its end, so those `endsWith` checks stop describing the dialog. The selectable flag is also read from the wrong widget: what matters is whether the user can select the address, not the message label. The watcher has to find the field inside the box, record its plain text, and read the text-interaction flags from the field.

The shared link-click test helpers are moving the same way. There is a lookup for the address field of a box, and `ShownAddress` gains an `address` member next to `text`. I'll include that helper header here and call the same lookup. A second `findChild` by name in this file would drift from the other tests whenever the field's name changes. I'm renaming `texts` to `locations` because the watcher no longer keeps the message at all, and a name that still said "texts" would mislead. The message itself isn't checked in these two tests, so I don't need to keep it. Updating the comment above the class to say what is kept now is part of the same change.

Edge cases: if a box has no such field, the lookup gives null. I record an empty string and leave `selectable` false, so the test fails on the comparison and doesn't crash. In the About test's first half a fake browser opens the link and no box appears, so `locations` must stay empty. That check carries over unchanged apart from the rename. The watcher still identifies the box as the active modal message box, so which box gets clicked doesn't change.

The assertions get stricter. The field has to hold exactly the native-separator log folder, or exactly the fully encoded link, compared with `EXPECT_EQ` and not as a suffix. That also catches stray whitespace or a trailing newline in the field. The tests keep checking that the field is selectable and that the clipboard holds the same string after Copy is pressed. Taken together, that shows the user sees, can select, and gets on the clipboard the same location.